The tool finds points in a run where the outcome could have gone another way: which child a wait collected, what a poll found, what getppid returned. It then plans runs that take the other path. It does not yet treat the order of two processes' writes into the same pipe of the command's own as such a choice. Those writes race in practice, and the order of their bytes can change what the command does. So that order should also be recorded, explored and replayed the other way round.

In this file, plan_of turns each recorded Choice into a PlannedReap. It picks What::parent, What::poll_one or What::reap from the choice's kind. others_of builds the alternative plans: a poll_one flips number to 1 − number, and everything else fans out over choice.others. key_of builds a dedup key from waiter, what, number and child. A new choice kind for pipe writes needs all three to understand it. The choice records that the waiter's numberth pipe write went in before the secondth write of the process at reaped, so PlannedReap needs a second field carried through from Choice::second.

The alternative to a pipe_first is not a fan-out over others. It is the same pair with the roles swapped: the other process's secondth write goes in before the waiter's numberth. So others_of returns a single plan with waiter and child exchanged and number and second exchanged. Putting second into key_of matters too. Without it, two plans that differ only in which write of the second process is involved would collapse into one key and one of them would never run. Adding a trailing field to key_of also changes the key for existing kinds, where second is 0. That should be harmless if keys are only compared within one session, but I probably need to check that nothing persists them. A test should record two processes writing into one pipe. It should check that plan_of yields pipe_first with the right number and second, that others_of gives the swapped pair, and that the two plans have distinct keys.